The status panel initializers in TFtixing1 and across the dialogs fill skipped fields positionally with empty braces, such as `{}` before the alignment. That is hard to read and easy to break when a struct's fields are reordered. Each entry should say plainly which field it sets.

Right now the first panel passed to setPanels in TFtixing1 is written positionally: text, width, an empty `{}` for a field I don't care about, then the alignment. A reader has to know the panel struct's member order to see that the trailing value is the alignment and that the braces just skip something. The same pattern shows up in ListWindow::setCountStatus, in the DocField, EditField and DebtPicker field lists, and probably elsewhere. I'm converting the entries that skip a member to C++20 designated initializers (.text, .width, .align). That way the intent is explicit, and a reorder of the members produces a compile error instead of silently shifting values.

I'm leaving the simple entries like {"0", 80} positional, because they only fill leading members and read fine. Designators must follow declaration order and cannot be mixed with positional elements within one brace, so each converted entry has to be fully named. The build has to accept C++20 designators, which the sibling conversions already depend on. No behaviour should change. A check only needs to confirm that the first panel still shows "记录数：" right-aligned at width 80.